The RTF reader and writer lose merged table cells. Word writes cells joined across columns with \clmgf/\clmrg, or as a cell that ends at a later \cellx edge than the cells above it, and joins cells down a column with \clvmgf/\clvmrg. Today none of these become spans in the document, and the writer has no way to put them back. Merged cells should load as real row and column spans and survive a round trip. The test helpers need to let tests check a table's cell places and spans.

The test helper documentModel describes each block by its format, its list, and its fragments. It says nothing about whether a block sits in a table, or where. A test can therefore see that the reader made the right paragraphs but not whether a cell spans two columns or three rows. Once the reader builds spans from merge flags and edges, and the writer emits \clvmgf/\clvmrg and fills the places that merged cells cover, the tests need a way to see a table's shape.

I am adding two things. The first is an annotation in documentModel: on the first block of a cell it appends cell=row,column and span=rowsxcolumns, so the full model shows table structure too. The second is a compact tableShape string for the mergedCells data rows, such as "0,0 1x2 a; 0,2 b". It gives the span only when it is larger than one, because an expected value written by hand should stay short. A cell's later paragraphs join with |, so text moved into a merged cell stays visible and I can check that none is lost. Tables are separated by /, and the cells list is flushed whenever the current table changes, including a change to no table.

Some edge cases need care. I find the cell with cellAt(block.position()) and decide it is the first block of the cell by comparing it with firstCursorPosition().block(). A continuation block relies on cells being non-empty, and that holds because a cell's first block always comes before its other blocks. Tests built on these helpers should check each Word form of merging, and also that the writer's output reads back to the same shape.